The control server only refuses a request for a foreign Host or an Origin, and it does so before it knows what the request is for. We need a way to refuse a request by its method and path once its header has been read, with the same forbidden reply. The refusal has to come before the body is held against the shared memory budget or read, so a refused caller cannot make us buffer a large body first.

Today FinishHeader checks the header size limit and IsRequestAllowed. It then reads Content-Length and checks the body limits. The request line is parsed only in TakeRequest, after the whole request is complete, so nothing before that point knows the method or path. To decide by path, I move the parsing of the request line into FinishHeader, right after IsRequestAllowed. I keep the result in method_ and path_ members, and TakeRequest moves those into the ControlRequest instead of parsing again. headerBlock is still a view into buffer_ and is taken before buffer_ is moved into the body. An optional admission callback, taking the method and path, runs next. If it returns false, the state is kForbidden, before Content-Length is read. An empty callback means no check, so existing callers of the constructor keep working.

The order matters. The callback must not run when the Host/Origin guard has already refused the request. It must not run before the terminator is seen. It must come before the body's length is held against the budget. NextToken already tolerates the double space in "POST  /stop", probably, so the callback gets a clean path. A test should pin down several things. Nothing is asked while the header is still incomplete. A refused request with a huge Content-Length only holds the bytes that arrived in the budget, not its announced length. A guarded request is never asked. TakeRequest still returns the right method and path. The server side needs to pass a callback that consults the caller gate with the peer endpoint, and the tests that build ConnectionServices need updating.